Opening an experiment binds each variable to the commands that use it as soon as that variable is read, and every single binding makes the owning command rebuild its display text. A command that mentions several variables is rebuilt once per reference, which probably makes large experiment files slow to open. I want variables to bind their users together once all variables are read, with each command's text refreshed about once. The result must stay exactly the same: the same bindings, the same "Error reading attribute" refusal when a saved user count is off, and that refusal still coming before any later damage in the file.

Today TExpAttribute::LoadUsers reads the saved user count and, if it is positive, reads the identifier. It then calls Resolve on the reader's TReadVariableList, offering each waiting reference to ResolveLoadedLink. TVariableData::ResolveLoadedLink checks the pending identifier and the kind, binds, clears PreadID, and calls AScriptOwner->UpdateNodeText() right away. If the number bound differs from the count, LoadUsers throws EReadError(AttributeReadError). Because the refresh happens inside every successful bind, a command gets its text rebuilt once for each variable it refers to, and this happens while the variable lists are still being read.

My plan is to let the reader defer. TExperiment::Load switches deferring on before the single and array variable lists load. Each LoadUsers then records the attribute, identifier and count, and a final pass binds everything in one sweep. I considered a simpler route: drop the per-bind refresh and refresh every script at the end. That would touch scripts that never changed, and it would still leave the owner refresh buried in ResolveLoadedLink for every other caller. Instead I split out LinkLoaded, which binds and reports through textStale whether a refresh is owed. ResolveLoadedLink stays as LinkLoaded plus the refresh, so behaviour outside the deferred path is unchanged. The binding pass keeps one pending stale owner and refreshes it when a different owner shows up, and once more when the pass ends. References of one command are read consecutively, so that is mostly a single refresh per command.

The hard part is exact equivalence. When attributes are resolved one by one, an attribute only sees references that are waiting at that moment. It cannot bind references read after it, and it cannot bind references that an earlier attribute already took. The deferred pass therefore has to replay the attributes in read order against the references that were waiting at each one's point in the file, not against the whole final list. Kind mismatches must leave a reference waiting. References with identifier -1 must never be offered. A count of zero or less means no identifier was written, so there is nothing to defer. After the pass, the waiting list should hold the same references it would have held under one-by-one resolution.

Error ordering matters as well. If a variable's count is off and something later in the file is damaged, the user should still see "Error reading attribute". So when loading throws partway through, Load catches the exception, runs the deferred binding first (which throws the attribute error if any deferred count failed), and only rethrows the original exception when that binding succeeds. The binding pass must also end deferring, so the reader is back to normal afterwards.

To test the list itself, I'll add a randomized comparison in the read-variable-list tests. A fake reference type binds only to an attribute of its kind, and the kind is taken from the low bit of a fake attribute address. Two lists receive the same stream of references and attributes. One resolves immediately. The other starts deferring at a random step, and each attribute's count is occasionally nudged up or down by one. The test asserts that every reference ends bound to the same attribute in both lists. It also asserts that the deferred pass reports failure exactly when some deferred attribute's bound number differed from its count, that deferring is off afterwards, and that the waiting lists have equal size. Totals of failures and bindings guard against a run that exercises nothing.

At the file level, an experiment test should save a variable with several users (including one inside an if-then), reopen it, and check the outline text matches. It should then raise that variable's saved count by one and truncate the file at every length after the count and identifier, expecting "Error reading attribute" each time.